When the adapter's stored memory is read back after a session opens, the recovered calls go into the local history and then stop there. Other desks never learn of them: calls added from memory, and open calls that the memory shows as answered or unanswered, are not passed on. Desks sharing this PC's calls therefore miss what was recovered. The recovery step should report every call it touched, whether newly added or just ended, together with its history key, so these can be sent to the desks.

Today RecordRecoveredCalls applies a catch-up plan inside a transaction. It adds each call in plan.Add through AddCall, ends each open call in plan.Finish through SetOutcome, records the reading marks, commits, and returns only plan.Add as plain TStoredCall values. The finished calls are dropped from the result entirely. The added calls come back without the TCallKey the history gave them. AddCall builds that key, order and date, and then discards it. A sender building a message for another desk needs the incoming order and date, so the current return value cannot serve.

I will have AddCall return its key and make RecordRecoveredCalls return a vector of TRecoveredCall. Each entry holds the key, the stored call, and a flag saying whether it was newly added. Finished calls already carry open.Key, so their entries use that key and the flag set to false. The entries are collected while the plan is applied and returned after Commit, so nothing is reported if the transaction fails. The other option is to re-query the history for keys afterwards, but that risks matching the wrong row when the same number called twice on the same date. Keeping the key at the point of insertion is exact.

Callers of RecordRecoveredCalls need updating for the new type, probably the memory catch-up path that feeds CallsRecovered. Calls neither answered nor unanswered are still returned, and the message side can skip them. A test should check that added calls come back with their new keys, that finished calls come back with their existing keys and the flag clear, and that the adds come first in the result.